Reading a TIFF page whose Group 4 data goes into the PDF as stored always decodes every row first to check it, and that decode holds up the reader. A caller should be able to run that check itself, on another thread, before the PDF is put in place.

Today ReadTiffPageImage takes only the handle. For a one-bit grey Group 4 page with one contiguous strip, FaxImage reads the whole strip and then calls pages::CheckStripDecodes before it returns, so every such page pays for the full decode on the reading path. I mean to keep that check in place, since it is what stops data a reader could not draw as the page, but to let a caller defer it. The caller would run it through a handle of its own, probably on a worker thread, and must finish it before the PDF is put in place.

I am adding a DecodeCheck argument that defaults to kNow, so existing callers keep today's behaviour. Under kByCaller, an out flag, checkLeft, says whether this page's data still needs the check; for JPEG or re-encoded pages it should come back false. CheckTiffPageDecodes does the deferred check on the current page and throws PdfError just as the inline one does. ReadPage and FaxImage pass the mode through. Tests should show that kNow still fails a corrupt fax page inside the read, that kByCaller returns with checkLeft set and that the later check then throws, and that checkLeft stays false for pages that are not passed through.